Voice feedback animations ignore the desktop's own "turn animations off" setting. Today a view only holds still when the application tells it to reduce motion explicitly. The app should follow the desktop's enable-animations preference for everyone who has switched animations off. When the desktop gives no answer, it should keep animating. The setting should be testable without a session bus.

The appearance manager already owns a SystemAppearancePortal. Its `changed` signal is wired to refreshSystemAppearance for light and dark. Nothing reads the portal's animation setting, so VoiceFeedbackView relies on its own m_reduceMotion flag, which the desktop never sets. I will give the manager a reducesMotion state with a change signal, and connect the portal's `changed` to a refresh that reads it. That keeps one owner for desktop preferences instead of each view asking the portal itself.

The refresh prefers a replaceable source, falling back to the portal's animationsEnabled. "Unknown" means animations are on. The signal fires only when the value actually changes. An empty source restores the portal. The view then checks the shared manager in present(). Tests should pin down the no-answer default, that a repeated value is not re-announced, and the return to the portal. They should also check that the portal decodes a Boolean nested in one or two variants and rejects anything else.